The Controls interface mixes what the app needs with query and simulated-input methods used only by tests: menu titles and entries, window state, control geometry, focus, polling. Every backend has to carry them. The production interface should hold only what the application drives, and tests should keep their checks.

Today QtControls implements menu_titles, which walks state_->menu_order, and menu_entries, which builds a MenuEntry from each MenuEntryState in the requested menu by reading the QAction's separator, enabled and checked flags. Both override Controls virtuals, but the app itself probably never calls them; the start-up tests do, through controls.menu_titles() and controls.menu_entries(...). The same holds for window_enabled, key_window, window_frame, window_title, kind, control_ids, geometry, font_point_size, max_length, has_focus and poll_event, while the user_* simulation helpers are QtControls members rather than overrides. I am dropping them from the interface and the Qt class rather than just marking them test-only, so that a backend no longer has to implement inspection it never uses.

The tests still need the answers. I will switch them to free functions taking the controls object, such as menu_titles(controls), menu_entries(controls, menu) and poll_event(controls, queued). Those helpers and their access to state_ still need writing and a check. They must report a separator, disabled or checked item just as the removed members did. The existing start-up expectations do not pin that down, since they check only three menu titles, the CheckForUpdates entry present only when the setting is on, and the queued custom event.